The modal detail and search hosts each handle a failed InitDialog in their own hand-written way, and they call members of the hosted control by string literals typed out again in every host. I want the detail host to handle failures the same way as the other modal windows, and to call members by the project's shared names. Its visible behaviour must not change: on failure it returns false and shows nothing, because the caller tells the user.

Today frmModalDetail::InitDialog wraps keepAppManager, addHostedControl, letEventsRun, sizeToHostedControl, the InitModalDetails call and setUpHelp in a try block. It returns true at the end, and on any std::exception it returns false without a message. LoadData and NewData build their member names with QStringLiteral. The search host and ModalHostWindow::hostedAgreesToClose are moving to runReported from platform/FailureReport.h. So I am moving the detail host too, rather than keeping its own try/catch. That puts the rule of turning an exception into false in one place. The detail window should still say nothing. The search host passes a FailureText with an empty prefix and no icon, but I pass a reporter that does nothing. I keep a comment that says the caller words the failure.

The order of the steps inside the lambda stays as it is. The detail host runs letEventsRun before sizeToHostedControl, and the search host runs them the other way round. I still need to check that runReported returns true only when the work finishes. I also need to check which exceptions it catches, probably the same std::exception as before. The member names come from names::member. The existing test, where a failed InitDialog answers false and only the search shows its description, should still pass with exactly two message boxes.